Some of the naming and hand-off test sources no longer match what the project's code formatter produces. Anyone who runs the formatter over these files gets a pile of whitespace and line-break changes that have nothing to do with their work, and those changes clutter reviews. I want the affected test files brought into line with the formatter's output so that running it leaves them untouched. This is purely a layout cleanup. No test case, expected value or fake setting should change meaning, and the suite should behave exactly as it does now.

The naming tests contain a table of URL-to-file-name cases where several literals are split into two adjacent pieces, such as "http://h/a\x01" followed by "b.zip". That split is deliberate. Without it, the hex escape would swallow the following "b" and produce a different character. The formatter wants each adjacent literal on its own line inside the brace initializer, and the same goes for the DEL case, where both the input and the expected output are split. I keep every split exactly where it is and only move the pieces onto separate lines. Merging them into one literal would quietly change what the test checks. In the GivingUpKeepsTheHandedFile table, a few cases sit with the description and the lambda on one line. The formatter breaks those so the description, the lambda and the message list each get their own line, matching the neighbouring cases that already use that layout. The "move cancelled" case stays on one line, which is probably because it is short enough to fit.

The fake shell's settings file has the same problem. Its trailing comments on moveFailsWith, moveAborted, moveLeavesSource, moveDoesNothing, moveLosesTarget and replaceAnswerYes are padded further right than the formatter aligns them. I tighten that padding and leave the declarations and defaults alone. I would rather run the formatter over the files than hand-edit them. That way the result is exactly what the tool emits and stays stable on later runs. Other test files may need the same treatment, and those still need a look.

The main risk is an accidental semantic change hidden among the whitespace, especially in the string literals, the escape sequences and the order of case fields. To pin this down, the test build should compile and every existing case should pass with the same expectations. Running the formatter again over these files should also report no differences.